When the database server ends ordvik's idle session, the supervised test only checks that ordvik exits with 33, is restarted, and stores SAP's resend once. It does not check what the protocol and journal say about the outage. At DEBUGLEVEL 0, the only failure lines may be the driver's A lines. We want the last word on the outage in both the protocol file and the journal to be "Database ... is connected again", at DEBUGLEVEL 0 and 1 alike. We also want no outage record left behind once the restarted ordvik connects, so operators can see the outage was resolved.

Today ItsDatabaseSessionEndedCostsOneRestart does one run under the supervisor, using whatever registry and settings the fixture provides. It waits for one registration and sends order 501. It then terminates every other backend in the current database with pg_terminate_backend and expects order 502 to go through within 30 seconds. Finally it checks that the exit codes are exactly {33} and that both orders are stored once. Nothing looks at the protocol file or the journal, nothing checks the debug level, and nothing checks whether an outage record is still lying in the unit's state directory after the restart.

I want the test to cover both DEBUGLEVEL 0 and 1, because at level 0 the failure may only show up as the driver's A lines. The "connected again" answer has to follow those lines just as it follows the fuller level-1 output. I am looping over the two levels inside one test rather than writing two tests, since the setup is identical apart from the level. For each level I write the registry with "-D" plus the level, and point PROTFILE at its own file (prot0.txt or prot1.txt) under m_dir so the two protocols stay apart. Before each run I delete journal.txt and the systemd directory, so the journal and the state directory hold only that run.

The database is not reset between the two runs. Orders therefore keep counting up from 500, and I collect every order number sent into a vector. ExpectStoredOnce then checks the whole history each time, so a duplicate from the first run would still show up in the second. The exit code stays {33} per run, which is correct because the supervisor starts fresh each time.

After each run the test should pin down three things. First, no ORDVIK-a.dboutage file remains under systemd/state/ORDVIK-a. Second, the protocol file ends its failure story with a reconnect line naming Dsn(). Third, the journal does the same. The check for that last-word condition belongs in a shared velktest helper, because talvex needs the identical test. Whether ordvik itself already writes the reconnect line and removes the record at level 0 still needs a look, and it probably has to change alongside this test.